The system menu of the main dialog lists "Close", then a separator, then About, and only after that "Set camera clock...". That splits the working commands. The clock entry should sit with the other commands, and About should come last, after the separator, as usual for system menus.

Today CreateSystemMenu adds "Close" (bound to OnCancel), then a separator, then the About entry built from kAboutMenuText (routed through OnSysCommand with kAboutCommand), and last "Set camera clock..." (bound to OnTimeSet). The Time button stays hidden, so this menu is the only way to set the clock, and it is left stranded below About. The fix is ordering only. I move the separator and the About action after the clock entry and leave each action's text and target unchanged. I considered inserting the clock entry before the separator with insertAction, but simply reordering the calls in one place reads more plainly.

Nothing else has to change for the menu. The time-set dialog is being reworked alongside this (font-measured dialog units, a wider drive box), but that work is separate. A test should build the dialog and check that m_pSystemMenu's actions come in the order Close, Set camera clock..., separator, About, and that triggering each still reaches its handler.